The printed reports come out wrong in several ways. Every text is a third too large, because the sizes the reports ask for were laid out in 1/96-inch pixels but are used as points. A large amount wider than its column runs over the column line into the next cell, or past the frame. The print dialog's page range is ignored, so every page prints. The Japanese fallback font should be the copy the build provides where there is one. Reports should look as designed, with every amount inside its cell, and print only the pages the user chose.

Today PrinterCanvas::CurrentFont hands fontSize_ straight to setPointSizeF, scaled only for the chosen resolution. The reports' sizes (9 for amounts, 10 for rows) come from a layout in device-independent pixels of 1/96 inch, so every text prints at 96/72 of its intended size. The fix is a conversion to points, size × 72 / 96, inside CurrentFont. That way every report and TextWidth pick it up without touching callers, and the header comment on SetFontSize changes to say pixels. The fallback family becomes PrintSerifFamily() in place of the fixed name. I still need to check that this function returns the loaded copy's family and otherwise the installed one.

Amounts are placed by PlaceText. It centres a text in its cell but lets a wider one start at the left line and run on. For names that is fine, but an amount overrunning the next amount is misleading. Rather than clip, I add a fitting placement. The room is the cell less a fortieth on each side. If the text fits, PlaceText is used as before. If not, the text is condensed horizontally down to kMostCondensed (0.6), so digits keep the height of their neighbours. Only beyond that does the size shrink. The shrink starts from the proportional estimate. Then it steps down by 2% until the text fits, because measured widths do not scale exactly with size when glyphs land on whole device pixels. It never goes below a size of 1, so the loop ends. The width comparison allows a 1e-9 relative slack, so a text made exactly as wide as the room is not judged too wide by rounding. Afterwards the stretch goes back to 1 and the size back to the caller's size, as the header promises.

Stretch needs canvas support. I add SetFontStretch, which marks a style change but not a font change, since QFont is unaffected. TextWidth multiplies by the stretch. Style records the stretch. Send draws a stretched text by scaling x about the rectangle's centre, so the centred text stays centred. Unstretched texts take the old drawText path unchanged. The Nenji and Sisan reports switch their amount columns to the new placement and keep their size in a constant. A mock canvas in the tests, if there is one, will also need SetFontStretch.

For page ranges, Send currently calls newPage on every page break and draws everything. I count the pages, one plus the page-break ops, and make a taken(page) predicate from the dialog's range. Only taken pages are drawn. newPage is called only before the second and later taken pages, since the printer starts the first page itself. One catch: a CUPS printer's Pages field also sends "page-ranges" to the server, which picks pages from whatever it receives. Filtering here too would apply the range twice. So when the output is native and the engine's CUPS options (property 0xfe00, name/value pairs) contain page-ranges, I send all pages.

Edge cases: a range wholly past the last page prints nothing, as Qt does for its own documents. I check this before QPainter::begin so no empty job starts. A range beginning mid-document must not produce a leading blank page, which the begun flag handles. Ops after an untaken page break are skipped. The style cache variable current is left as it is, which is harmless because styles are only applied when drawing.

Tests should pin down several things. The point conversion: a size of 12 yields 9 points. An amount that fits lands exactly where PlaceText puts it. A too-wide one ends within the room, is condensed to no less than 0.6, and leaves the canvas at the original size and stretch 1. A range such as 2–3 of 4 makes exactly two pages with no blank first page. A range past the end prints nothing. A printer whose CUPS options carry page-ranges receives every page.